When a preset is saved under a name that cannot be used, the "Invalid Name" dialog always says "Enter a preset name to continue." That is fine for blank input. For names like "..", "a..b", "CON" or "x.orv.orv" the user has typed a name, so the message is misleading. The dialog should instead say which rule the name breaks, so the user knows what to change.

Today Controller::saveNamedPreset calls sanitisePresetName and, on an empty result, shows a fixed "Enter a preset name to continue." sanitisePresetName collapses several different refusals into one empty string: a name that cleans down to nothing or to "." or "..", a reserved device name, and a name the id rules refuse (containing "..", or read differently by normalisePresetId, such as a leftover ".orv" ending). The reason is lost, so the message can't name it. I won't make the sanitiser return a status. Instead I'll split its cleaning step and its id check into helpers, cleanTypedName and breaksIdRules. Then a separate describer can retrace the same checks in the same order, while sanitisePresetName keeps its signature and behaviour.

Only input that trims to blank keeps the "enter a name" text. A device name is quoted by its stem before the first dot, so "com1.txt" reports "com1". The id check is applied to the length-capped text, because the sanitiser checks after capping. A generic "cannot be used" text remains as a fallback. A sanitiser test should confirm that none of the refused inputs reaches either the blank text or the fallback. The controller test should pin the exact message for each case and confirm that nothing reaches the store.